Writing a new file atomically, when it may not replace an existing one, always goes through a named temporary file that is then moved into place. That costs more folder operations than a plain copy, and the data is not flushed first. The new file should get its name in one step, with its contents flushed before it appears.

Today WriteFileAtomically calls StageWrite with its last argument false, so StageWrite probably never takes the unnamed-file branch. It always ends with a CTemporaryFile that PutInPlace renames over the target. StageWrite can already build a CUnnamedFile when the file may stay unnamed, the target does not exist, and replaceExisting is off. In that case I want the atomic writer to link the unnamed file to staged.target directly: one folder step, like a plain copy. The rename path stays for replacements, because linking cannot overwrite an existing file.

Linking without a flush would let the name appear before the data is durable. So in the unnamed branch I fsync the descriptor when flush is set and report a failure as WriteStage::Write with errno. The writer then checks failure first, then unnamed, then temporary. Unnamed-file creation may fail, and that fallback needs a look. Tests should cover a new file written with the target absent, existing-file replacement still using PutInPlace, and Link failing when the target appears meanwhile.